In ConvertBook, the target folder passed to the interrupted-commit recovery call is worked out inside the call's argument and wraps awkwardly across lines, which makes the step hard to read. Tidy this up, and put the delivery includes back in alphabetical order, with no change in behaviour.

Right now ConvertBook sets up a cancel scope and then calls ReportFinished on FinishInterruptedConversion. The folder argument is a ternary: place.folder if it is set, otherwise TargetFolderOf the absolute path of the book. The whole expression is nested inside two calls and breaks across three lines, so it is hard to see which folder is being recovered. I will compute the folder first as a named const std::string and pass it in, which turns the call into a single line. The value is the same in both branches, including when place.folder is empty, and the evaluation order relative to the cancel scope and PrepareState does not move.

Naming it folder also makes it possible to reuse later in the function instead of working it out again, but whether any later code needs it still needs a look. Separately, commit_journal.h sorts after card_finder.h, so I will swap those two includes. Nothing here changes behaviour, so existing conversion tests, probably including one for recovery from an interrupted commit in the default folder, should pass unchanged and no new test is needed.